Profile entries are becoming a structured record type instead of raw pipe-delimited text. The test suites still push plain strings into the entries list, so they no longer build. The CLI expiry test needs to keep seeding its odd entry and checking the same listing behaviour under the new type.

In CliExpiry.ListMarksEntriesDueWithinSevenDaysOrPast, the test opens "Home" through DirectStore and appends the literal u"4|||word|pw||someday||" straight onto direct.store.profile().entries. Then it writes the file. Once entries hold the new Entry type, that push_back no longer compiles. I could build each Entry field by field, but every other suite is moving to a shared test helper that turns the same record text into an Entry. Using it here keeps the literal readable and keeps the change mechanical. So I include that support header and pull in the helper names, as the sibling test files do. The question helper is probably unused in this file and comes along only for uniformity.

The edge case is the expiry field "someday", which is not a date. The helper has to carry that text through as it is, not reject it or turn it into a real date. Otherwise the test quietly stops covering how an unparseable expiry is listed. The assertions stay the same. The test should still show that saving succeeds and that the list marks only entries due within seven days or already past. It should also show how the "someday" entry is treated, which is probably as not due.